The grid's in-place editor accepts any text, whether it arrives by key, input method, paste or drop, so it can end up holding characters that code page 932 cannot represent. Input-method look-alikes such as the wave dash and the minus sign stay as they are and are not turned into their code page 932 twins. The other boxes are meant to follow that rule, and the grid should too. A character the cell cannot hold should be refused with a beep, both when it opens the editor and when it is typed inside it. Pressing Shift or Ctrl on its own must not end editing.

Right now GridView::KeyPress opens the editor when a key's text starts with a printable character (text[0].isPrint()) and stores that text in typed_ with no check. That check misses characters outside the basic plane, because the first unit is a surrogate. After the editor is open, the GridEditor QLineEdit takes whatever Qt gives it: keys, input-method commits, pastes. Nothing converts look-alikes or refuses text the cell cannot hold. Filtering only in KeyPress would not cover paste or composition, so the rule has to live in the line edit itself. I'll use TakeOnlyCodePage932, which puts a validator on the edit and beeps on inputRejected, and call it once when the editor is created. For the opening keystroke I'll use TypesCharacter so surrogate pairs count as characters, then run the text through forms::input::TakeEntered. If that returns nothing, no editor opens and typed_ is never set. The beep for that case is probably raised by TakeEntered and still needs checking.

A validator has a catch. EditingChanged sets the starting text with setText, either the typed character or the cell's current TextMatrix value. A cell that already holds text the validator rejects would trigger a beep just for opening it. Wrapping both setText calls in a QSignalBlocker keeps inputRejected quiet there, since that text is not something the operator entered.

Ctrl+V is the other problem. GridEditor's keyPressEvent treats keys specially and may end editing. The Ctrl press arrives on its own before V, so modifier keys should be accepted and otherwise ignored. IsModifierKey already exists elsewhere, so I'll share it. The test has to feed the editor by key, by input-method commit and by paste. It should check that 〜 and − become ～ and －, and that 😀 and a𠮷 are refused whole with a beep while the editor keeps its text.